The wizard dialog's per-page button handling is spread across five protected member methods in the header, each repeating the same find-then-hide/show logic, plus a leftover placeholder id member. The framework headers have also moved out of app/. The header should stop exposing these internals and use the new include paths, while button behaviour stays the same.

Today the dialog class declares SetFirstPageMode, EnableSaveButtons, HideMiddleButtons, ShowSecondPageButtons and ShowThirdPageButtons as protected members. The implementation builds each one from the HideButton/ShowButton helpers and a FindButtons template that returns an empty vector when any id is missing. That keeps the "a set does nothing when one button is missing" rule in five places. I'm replacing those methods with file-local constexpr tables of per-button changes, where each field but the id is keep, off or on. A single ApplyButtons walks a table twice: once to check that every control exists, then again to apply the changes. Because the tables live in the .cpp, the declarations come out of the header. A subclass or test that calls them probably needs to be checked. The placeholderId_ member also goes, since nothing should still need it. That is worth confirming with a search.

The edge cases are the existing behaviour and must not shift. Back3 stays disabled when the only page is also the first page. A missing button leaves the whole set untouched, even partway through, which is why the existence check runs before any change. Hiding a button disables it, and showing one enables it. In the first-page set, enabling comes before the visibility changes. The framework includes change from app/ui/framework and app/ui to ui/..., matching the other files. Tests should pin down the button states on each page, including the single-page case, and that a set does nothing when one control is absent.